Every file in a conversion run currently gets a hidden temporary file reserved next to the output for a tagged copy. This happens even though most files never need their tags rewritten. That means extra file creation, extra bookkeeping and possible write failures for nothing. The temporary file should be made only when the converted file actually has to be written again with the input's tags.

Right now copyTags calls TemporaryOutput::Reserve up front and returns cannotWrite(error) if that fails. It then holds the path with control_, and only afterwards asks CopyTags whether anything needs writing. When copied.written is false, it releases the path again. So a file that needs no change still costs a reservation, and a reservation failure aborts a file that never needed one. My plan is to let CopyTags ask for the path lazily through a callback, used only after it has decided a rewrite is needed.

The callback reserves, holds the path and returns it, or returns an empty string on failure. In that case CopyTags reports noTaggedFile, and I check that before the generic problem handling so the original error still reaches cannotWrite. The explicit release in the not-written branch goes away, because nothing was reserved there. The other callers (the tests and CopyTagsOnto) just wrap their existing path in a lambda. A test should confirm that a file needing no change never invokes the callback. It should also confirm that an empty path from the callback yields noTaggedFile and not a disk-full or not-finished result.